The XML stream reader asks libxml2 for the node type on every `type()` call. Helpers like `is_start()` and `is_end()` are called repeatedly on the same node while large spreadsheet parts are walked, so that lookup is wasted work. The type should be fetched once per node, and callers should get the same results as today.

Right now `type()` calls `xmlTextReaderNodeType(reader_)` every time, and `is_start()` and `is_end()` both go through it. A parser loop that checks several predicates per node therefore asks the reader for the same value again and again. The current node only changes in `next()` and `skip()`, so I can keep the type in a member `type_` and refresh it there. Both methods already branch on `status == 1`. In that branch I read the type and store it. On every other path, whether end of input or error, I set it to `XML_READER_TYPE_NONE` so a stale value does not survive past the last node. The member starts as `XML_READER_TYPE_NONE`, which covers the state before the first read.

`is_empty_element()` and the other accessors still query the reader directly. That is fine because they are not the hot predicates. I should check that nothing else moves the reader, such as an attribute walk or a move back to the element. Those may not change the type the caller expects, so that code still needs a look. A test should walk a small document and confirm that `type()` matches the reader's own type after `next()` and after `skip()`. It should also confirm that `type()` returns NONE once `next()` has returned false or an error.